The shared result type only reports success or failure plus a German reason. Callers that also need a value on success have to return it through separate out-parameters. We want the result type to be able to carry a value. Every existing pass/fail use, such as opening a port, posting to the log or setting the owner PIN, must keep its current meaning.

Today `Ergebnis` is a plain class. It converts to bool, and it offers `ok()` and `grund()`, where an empty reason marks an ordinary failure. Code across the project names it directly: locals holding `protokoll_buchen` results, `PosixAnschluss::oeffnen`/`schreiben`, `InhaberPin::setzen`/`entfernen`, `steuerdaten_lesen`/`speichern`, `protokoll_nachholen`, and the `druckfehler` parameters. I am turning it into a class template whose parameters all default, so the plain form becomes `Ergebnis<>`. Every spelling of the bare name then has to change, including this port test.

Class template argument deduction would let a local like `Ergebnis r = f();` compile unchanged. It does not help `const Ergebnis&` parameters, return types or overrides, though. So I spell `Ergebnis<>` everywhere to keep one uniform form. I still need to check the `Anschluss` base class and the `protokoll_buchen` declaration for the same spelling.

Behaviour must not move. In `NurZeichengeraeteWerdenGeoeffnet`, a regular file still fails with a reason containing "kein Gerät", and a folder still fails with a non-empty reason. A missing path still fails with an empty reason, and the file's content stays untouched. Those assertions remain the check.